When several radios are written at once, each radio needs a context of its own. It should carry the document and program settings but not the window's edit history or callbacks. Today AppContext is one flat object that mixes that state with the history, dialogs and callbacks into the windows. That makes it impossible to copy safely for a per-radio writer.

Right now AppContext holds everything in one struct: the launcher, paths, Live and Snapshot documents, settings, the UndoHistory and PendingStep, the Dialogs reference, and callbacks such as captionChanged, documentSaved, historyChanged and beforeHandOver. The existing constructor takes the dialogs and paths and resets History on Live. Copying the whole object for a per-radio writer would drag along the history and callbacks that reach back into the windows. I split it into an AppState base that holds the document and program values. AppContext keeps the dialogs, History and PendingStep. The existing constructor now assigns paths in the body, since a base member can't go in the derived initialiser list.

The new constructor copies the AppState from the source. It then clears the launcher, the four callbacks and MessageQueue, so nothing hands over to another version or repaints the main window. It also resets History on its own Live. Clearing explicitly is better than a hand-picked copy, because new settings such as VerifyAfterWrite carry over automatically. A test should check that the copy keeps Live, paths and settings and has null callbacks. It should also check that the new context's History is built fresh from Live rather than carried over from the source. The call sites that build per-radio contexts still need a look.